Every window test class repeats the same per-test setup and teardown: it creates a modal watcher and afterwards checks for unexpected dialogs and message boxes. Only the fork window test also resets number separators. We want one shared, consistent setup so tests cannot leak locale state or leftover dialogs into each other.

In the Toolkit test class, init() creates a ModalWatcher. cleanup() compares takeUnexpected() and takeMessageTexts() against empty lists and then deletes the watcher. The same block is copied into OddsList, SystemCommands, StakePanel and MainWindowStartup. ForkWindowTest also calls setSeparators(false) around it. QCOMPARE returns from cleanup on the first failure, so a failing comparison skips the delete. The watcher leaks, and in the fork test the separators are not restored, so the next test starts in a dirty state.

I'll move this into a shared base class that the test classes derive from in place of QObject. Its init resets locale separators to "." and "," through zoret::setLocaleSeparators and creates the watcher. Its cleanup first takes both lists, deletes the watcher, nulls the pointer and resets the separators, and only then compares. Making every class reset separators, not just the fork test, stops locale changes leaking into any test. Each test file drops its own watcher, init and cleanup and includes the new header. A useful check is that a test which leaves a message box open still fails but leaves the next test with clean separators.